When a long track finishes loading, the load screen goes away while the first frame of the track is still being drawn. That first frame can take a while, and during it the window shows nothing new. Users should see that loading is done and that the track is now being drawn, so they do not think the program has hung.

Today `end_load_screen` clears `end_program_now` and, if the window was taken, hands the callbacks back to the viewer with `set_viewer_callbacks` and unsets the close function. Nothing is redrawn at that point. The last frame of the load screen therefore still reads "loading: …", probably a reading percentage, until the viewer's first frame appears, and for a long track that gap is noticeable. Before giving the window back, I set `shown.step` to `LOAD_IDLE` and call `draw_load_screen` once more. In `describe` I give `LOAD_IDLE` its own text, "loaded: drawing the track", checked after the reading case. That is cheaper than keeping the load screen running through the viewer's first draw, and I don't have to touch the viewer at all. When the window was never taken, the early return still skips this.

Tests need a look. In the window check, `look` waits for white pixels, and the load screen's bar may now still be on screen when they appear. That check should keep waiting while a lot of bar-coloured pixels are visible. The terminal progress test should probably match the more general "loading: " prefix and use a bigger file so the progress line is shown reliably.